Swapping the CPUID reader, for example in tests or under emulation, leaves callers with no means of telling that a new reader is in place. Anything already probed through the old reader stays stale. Callers need a cheap way to detect a reader change so they can probe again.

At present spSetCpuidReader just exchanges the atomic g_cpuidReader, falling back to spReadHardwareCpuid when given null, and returns the previous reader. spReadCpuid loads the reader relaxed and calls it. Code that probes once and keeps the result, possibly the processor classification or dispatch selection, has no signal that the reader changed. The stored pointer can't serve as that signal: installing the same reader again, or a different reader at a reused address, should still count as a change. So I'll add a monotonically increasing uint32 generation counter, with a getter declared in the header and documented as changing on every install.

Ordering matters. I bump the counter after the exchange, using acq_rel, and read it with acquire. A prober that saw the old generation is then forced to probe again. Incrementing before the exchange would let a prober record the new generation while still calling the old reader. Wraparound of a uint32 isn't a practical concern. Cached consumers probably still need updating to compare generations, and that needs a look. A test should check that the generation changes on every spSetCpuidReader call, including passing null and reinstalling the same reader, and that a cached probe runs again afterwards.